The source file that handles file sets and temporary record files also works out where every file lives and what its table is called. That covers the system-file table, the folder rules, the per-user folder for remembered report values, and the public path, record-length and table-name calls. The path lookup is private to that file, so other library code can only reach it through the C-style buffer interface. Path and name resolution should stand on its own and be reachable inside the library. File opening, file-set checks and every path and name must stay exactly as they are today.

Today this file holds three unrelated concerns. One is file-set validation and opening (CheckedListLength, FileOpenByNumber, FileLayoutCheck). Another is the temporary record files. The third is an anonymous-namespace block that resolves file numbers to paths, plus the public functions built on it. That block has the kSystemFiles table mapping numbers such as kFileBaseConvert, kFileColumnDictionary and 96–100 to names and to a Folder (company, base data, dictionary). It also has FolderOf, RememberedValuesFolder, and PathOf. PathOf masks off kFileModeMask and sends kFileReportMru to the user's remembered-values folder. It then tries records::FindFile in the company folder, then the system table, and returns "" when the number or its folder is unknown.

The need is that PathOf is reachable only from this translation unit. Anything else in the library that wants a file's path has to go through FilePathGet. FilePathGet either copies into a caller buffer or hands back one of eight rotating 512-byte static buffers. That is fine for outside callers but awkward inside the library, where a std::string is what is wanted. The ring can also be overwritten after eight calls. So I'll move the whole path-and-name block into its own source file, and declare PathOf in the library's internal header as qxb::PathOf, next to LayoutProblemText. The header comment will say the number's mode bits are ignored and that "" means an unknown number or an unset folder. FilePathGet (both forms), FileRecordLength and FileTableName move with it, because they depend only on PathOf, records::FindFile and the system table. Keeping them beside their data makes more sense than leaving them behind and exposing the table as well.

I won't copy PathOf, and I won't have library code call FilePathGet. A second copy of the folder rules would drift. The buffer interface would bring its size limit and ring aliasing into code that doesn't need them. What stays here calls qxb::PathOf in the two places that used the private one: the "not a file of the company" check in CheckedListLength and the open in FileOpenByNumber. Both already mask the mode bits before calling, and PathOf masks again, so nothing changes there. The `<cctype>` include only served the name sanitising in RememberedValuesFolder, so it goes. The file's opening comment shrinks to "file sets and the temporary record files". The new source also has to be added to the library's build.

The risky part is RememberedValuesFolder, because its output is a folder that already exists on users' disks. The folder name comes from the company path's last component with characters other than alphanumerics, '.', '-' and '_' turned into '_'. That name is cut to 40 characters and becomes "company" if empty or starting with '.'. It then gets a "-%016llx" FNV-1a hash of the full company path and sits under UserStateFolder()/remembered. If any of that shifts in the move, users silently lose their remembered report values, so the code must move verbatim. That includes the FNV offset basis and prime, and the `name[0] == '.'` test. The kFileReportMru branch must keep returning "" when no company is open.

The other edge cases carry over unchanged. FilePathGet with a null buffer or size <= 0 returns -1. A path whose length is >= size returns -1 and leaves the buffer empty. FileTableName returns "" for an unknown number, and FileRecordLength returns 0.

A test should pin down that paths come out the same after the move. A company file should resolve under the company folder, a dictionary file under the dictionary folder and a base-data file under the base-data folder. An unknown number should give "". With no company open, FilePathGet(kFileReportMru) should be empty. With a company open, its folder name should be sanitised, truncated and hash-suffixed as before, and two companies with the same last component should land in different folders. FileOpenByNumber on an unknown number should still return kStatusFileNotFound.